When the app is launched for the first time with image files, it reads those files on the main thread. Files handed to an already-running instance are read in the background. A first launch with large or slow files therefore blocks the interface while it reads, whereas a later launch does not. I want the first launch to read its files away from the main thread too. The end of the launch should still wait for those reads. Opened images should become editors, and the settings window should not appear, because an opened image is a reason to show an editor, not the settings.

At present a launch with paths reads each file before it returns. Everything the launch decides at its end is settled synchronously: whether to show the welcome settings, whether to start a capture, and the alert about a shortcut problem. The existing branch test depends on that. It calls launch, processes events once, and then checks the settings window, the capture phase and the alerts. Requests forwarded to the primary instance already go through a background path, and the reader there now also receives a memory budget. I want the first launch to use the same reading path, so it respects the same limits and keeps the main thread free.

Once reading is asynchronous, the launch's ending has to be deferred until the files are in. That ending decides the settings and raises the shortcut alert. If it were not deferred, the settings could flash up with no editors yet, or the alert could fire before any window exists to carry it. The branch test therefore has to wait for the alert mentioning "X11" with qWaitFor, rather than expecting it right after launch.

The new test should pin down three things. The reader never runs on the main thread. While the reads are held back, there are no editors and no visible settings window. Once the reads are released, exactly two editors appear and the settings stay hidden. The reader records whether it ran on the main thread, and it spins only when it is off that thread. If a regression puts reading back on the main thread, the test fails on that recorded flag instead of deadlocking. The wait for the two editors is bounded at 10'000 ms, matching the other waits. The test harness's reader type changes to take the budget, and the other tests' readers follow.